The header declares two private helpers, readMap and registerFromHeader, that look stale. It also carries formatting that no longer matches the project's style. Please tidy it so the class interface lists only what it actually uses and reads consistently with the surrounding code, without changing any behaviour.

The private section declares readMap(IffFile&) and registerFromHeader(IffFile&, uint64_t offset, bool honourSkipFlag, uint64_t* total) next to allocateSlot. I believe these are leftovers. Before dropping them I still need to grep the implementation file and any friends for definitions or call sites. If something calls them, removing the declarations breaks the build. If a definition exists with nothing calling it, the definition has to go too, or the compiler rejects a member that is defined but not declared. Keeping them "just in case" only misleads readers about how slots get populated. allocateSlot, fs_ and slots_ stay as they are.

Alongside this, I am running the formatter over the file. The addChunkBytes parameter list now fits on one continuation line, matching the style the formatter is applying elsewhere. Nothing public changes, so no new test is needed. The check is that the project builds cleanly and the existing chunk add and remove tests still pass.